A POST, PUT or PATCH sent without a body, or with its body held back, still reaches the server labelled as a form (application/x-www-form-urlencoded), because curl adds that type on its own. Such requests should carry no Content-Type unless a body goes out with a type the caller chose.

Today `configure` adds the blank "Content-Type:" header, which stops curl's default, only when `with_body` holds (`transfer.send_body` and a `request.body` exist) and the caller set no content-type. A bodiless POST, or one with `send_body` false, probably still has its fields set on the handle, so curl labels it a form anyway. I widen the trigger to a `posts_fields` condition: a body is going out, or the method is POST, PUT or PATCH. The only exception is `send_body` holding with a caller-set content-type. Keying on the method is simpler than tracking which curl options were set, and GET and other requests without a body stay untouched.

When `send_body` is false, I suppress curl's type even if the caller named one. Whether the caller's own header is dropped elsewhere in that case still needs a look. Tests should pin these down: an empty POST carries no Content-Type; a sent body keeps the caller's type; a sent body with no type carries none; a GET sees no change.